On its first showing, the About box is centred using only its client size, and on the full screen rather than the available area. The window frame is ignored, so the whole window ends up slightly off-centre. The frame-inclusive window should sit centred in the screen's available area, as the main window and the Save confirmation should. The test should check this.

At present the test in firstShowingIsCentredLaterOnesStayWhereLeft takes box.screen()->geometry(). It expects box.pos() to equal the screen origin plus half the difference between the screen size and box.width()/height(). Its comment says the frame is not known before the first showing. That expectation locks in the wrong behaviour. The offscreen platform does draw a frame, so the outer window is not centred, and the full geometry ignores anything reserved on the screen. Centring is moving into a shared helper, and the main window calls centreOnScreenWhenShown, so the About box should follow the same rule.

While the dialog is up, I capture box.frameGeometry() in the showModal callback, because the frame is known only once the dialog is shown. I then check it against availableGeometry(). First I assert that the frame size differs from box.size(), so the test can't pass trivially without a frame. Then I allow a Manhattan distance of at most 2 between the centres, to absorb integer rounding. The failure message prints frame.x(). The second part, where the box stays where it was left, stays as it is.